With a filter on, a sort applied or nodes present, Delete and Insert in the grid hit the wrong row. The user picks a row, presses Delete, and some other row is removed; Insert puts the new row in a place unrelated to where they are. Both keys should act on the row the user sees as current. The filter should still be on afterwards, the header row should stay fixed, and the current row should land somewhere sensible. Deleting the only data row should clear it rather than remove it. Tests should cover all of these cases.

Today the Delete handler in WMKeyDown saves FilterActive, turns the filter off, and only then reads Row() and RealRowIndex(Row()). Once the filter is off, hidden rows are back in the grid, so the display index Row() now points at a different row. RemoveRows(Row(), 1) removes whatever sits at that index. Insert has the same ordering problem: it turns the filter off before taking Row() as the insert point. A sort or nodes can also make the displayed index differ from the real one. That mismatch between the displayed row and the real row is the whole bug.

The fix reads the shown row and its real index while the filter is still on. The engineer then does the delete or insert against the real index with the filter temporarily off. Afterwards the current row is put back, either on the freshly inserted row (if the filter shows it) or on the nearest normal row to where the user was. I prefer this to doing the work on display indices while filtered: AutoDeleteRow and AutoInsertRow work on the underlying rows, and the filter has to be off for them to reach the right place.

Most of my attention goes to the test. It is driven by a table of cases over six words: apple, banana, avocado, berry, apricot, bean. A filter of "a*" on column 1 leaves apple, avocado and apricot visible. Each case says which row to make current and which key to press. It then gives every row's text afterwards with the filter off, and the current row's text afterwards.

Several of those outcomes need care. When the filter is on and I delete avocado, the current row becomes apricot, the next visible one. When I delete apricot, the last visible row, the current row moves back to avocado. With a sort, deleting banana leaves bean current. With nodes, AddNode(1, 3) makes apple the head over banana and avocado, so deleting banana has to go through node-aware row mapping. With a single data row, Delete leaves one empty row rather than removing it, filtered or not. On Insert without a filter, the current row becomes the new empty row. With the filter on, the empty row does not match "a*", so the current row stays on the word the user was on.

Each pass needs a clean start, because the grid is shared across cases. I turn the filter off and clear it, set RowCount to data rows plus one header, and fill the cells. Then I sort and add nodes if the case asks, and apply the filter last. I turn on AllowInsertRow and AllowDeleteRow and set the InsertPosition. I find the current row by its text in the displayed grid and assert that it is shown before going to it. After the key, I check the current text, and I check that FilterActive matches what the case set. I then drop the filter, read every row, and check that FixedRows is still 1. For the node cases I call RemoveAllNodes and put FixedCols back to 1, since adding nodes probably changes the fixed columns.

Creating TFilterData through Filter().Add() needs the filter header in this test file. The other Delete and Insert tests in this fixture, and anything listening on OnAutoInsertRow or OnAutoDeleteRow, still deserve a look. Those handlers will now receive real indices, where before they got a mix of real and display indices.